The crawl scheduler's queue walking loses information. Moving the first queue entry to the tail re-queues its URL from scratch, so an entry that was already examined goes back to unexamined. Once an entry leaves the queue, nothing can recover the full URL behind a tree key. A key drops the scheme and the user information, yet a stored copy used in place of a fetch still has to be investigated under its own URL.

Wanted outcome: moving an entry keeps it exactly as it was, and dropping an entry is a plain removal. Any queued key should map back to its complete original URL, scheme and user information included, even after the entry has left the queue.

Today the scheduler helpers MoveFirstToEnd and RemoveFirst live outside the frontier. They take the table's mutex and go through Dequeue(true). For a move they then call Enqueue with the URL text, which builds a new entry and so resets its state to kUnexamined. I want both operations on getlistmanager itself, working directly on queue_ under mutex_. A move pops the front QueueEntry and pushes that same entry to the tail, state and all. A removal just pops the front. Each returns false when the queue is empty. CurrentHostName then no longer needs to take the lock itself, because its callers already hold it. Its callers still need a look, since it now returns a string_view into the node name.

For the URL, the QueueEntry holds the scheme and user node, but the entry is gone once it is drained. So when EnqueueNode queues a node, I also record the scheme and user_info on the node's JobPayload, if it has one. QueuedUrl finds the node for a key, reads the payload, and rebuilds the URL from kSchemes, the user node's name and KeyOf. Keys without a JobPayload give none: a directory like "h/d", the user node, or an unknown host.

Tests should pin down several things. An examined entry is still kMustFetch after it moves. An empty queue returns false. A user such as "u:pw@" comes back intact. A query that contains a slash round-trips. The URL survives a drain of the queue.